The blend tests can only switch between the plain formula and whatever vector form the processor picks. Once a wider vector form exists, the narrower one is never tested on machines that have the wider one. Tests should be able to run every form the processor supports and skip the rest.

Today `ForceScalarBlend(bool)` is a two-way switch. True runs the constant-alpha blends with the plain `Div255` formula, and false lets them choose the processor's vector form. That is enough while SSE2 is the only vector path. I am adding an AVX2 path, and then "vector" no longer names a single path. On an AVX2 machine, the SSE2 rows and their tail handling would go unchecked. So I am replacing the bool with an enum of Auto, Scalar, Sse2 and Avx2. The setter returns false when the processor lacks the requested form, so a test can skip that form rather than fail. A second bool setter next to the first would only multiply the switches.

To keep the forms byte-identical, I am moving the row logic into a shared header. Each vector form then becomes a small traits struct, such as `Sse2`, and the shared template is written once. This file then only needs `emmintrin.h`; the AVX2 part probably builds separately with its own target flags, which still needs checking. The test should loop over every form and every case, covering each alpha, odd widths and whole-vector widths. It must put the setter back to Auto after the loop, so later comparisons of the automatic choice against Scalar still mean something.